When the server accepts connections without a fixed target loop, it hands them to the event loops strictly in turn. It ignores how busy each loop already is and which thread was woken. New connections should stay on the woken thread's own loop while that loop is no busier than the rest, and otherwise go to a less loaded loop, so that load stays balanced.

Today `Accept` passes `into` down to `AddConnection`. When it is null, `AddConnection` calls `core_.NextLoop()`, which rotates `nextLoop_` modulo the active loop count. A server thread woken for a listener therefore usually hands its connection to some other loop, and a loop holding many long-lived connections gets as many new ones as an idle loop. I move the choice up into `Accept`: `AddConnection` takes a `TEventLoop&` that is already decided, and `Accept` passes `into ? *into : core_.NextLoop(own)`. `NextLoop` keeps the preferred loop if its connection count times the loop count is at most the total, meaning it is at or below the average. Otherwise it takes the least loaded loop, scanning from a rotating start so that ties still spread.

This needs a per-loop count. It is raised on publish in `AddConnection`, lowered in `Forget` only when `sources_.Forget` reports a removal, and shifted from `from` to the new loop in `AddMoved` only once the move's registration succeeds. `activeLoops_` is now clamped to `loops_.size()`. A preferred loop outside the active range counts as none, which also covers the watcher, where `own` is probably null. Tests should pin `PickLoop`: it keeps the preferred loop at exactly the average, and it breaks ties from the start index. They should also check that the counts return to zero after a failed add and after a move.